Reports that open and print through the RTF reader don't look like the templates. Tables draw with a one-pixel border that sits outside the column widths, so the table ends past its last boundary. Header rows don't repeat, cell shading is lost, and the gap between cell text and cell edge is ignored. A row with fewer cells doesn't stretch its last cell to its boundary. "Keep with next" has no effect. Space and empty lines just before or after a table disappear. The goal is for the golden reports to lay out and paginate as their templates intend.

Today the reader turns an RTF table into a QTextTable with a border of 1.0. Each column width is the raw distance between cell boundaries: the existing test expects 96 pixels for a \cellx1440, which is an inch at 96 dpi. Qt draws the border in addition to those widths, so the table comes out wider than the boundaries say and its right edge overshoots. I want half a pixel of border on every side of each cell and around the table, with that half pixel taken out of the column width. The first column then becomes 95 and the table ends exactly at its last \cellx. I'm updating the existing TablesBecomeTextTables expectations to match.

Several row properties probably go unread today or are dropped when the row is built. \trgaph is half the gap between cells. It should become the left and right margin of each cell's paragraphs: \trgaph60 gives 60 twips, which is 4 pixels. That margin must not leak into the paragraph after the table, so "after" has to keep a left margin of 0. \clcbpat picks a colour from the colour table as that cell's background, and only that cell's. \trhdr should count toward the table's headerRowCount, but only for the unbroken run of rows at the top. A \trhdr row further down stays an ordinary row, otherwise Qt would repeat the wrong rows on each page. A header and \clcbpat are per-cell or per-row facts, so the cell or row format is the natural place for them, not the block format.

Rows don't always share a grid. When a row has fewer cells than the widest row, a cell should span the columns up to its own boundary. Real templates don't line boundaries up exactly: \cellx2990 against a column edge at 3000 has to count as reaching that edge. So I match a boundary to the nearest column edge with some tolerance rather than by equality, and then set the column span. An edge case is a table that ends the document. There is no following paragraph there, and the last cell's paragraph must keep its own format, including the \trgaph margin.

\keepn should become a paragraph property. Like other paragraph properties it lasts until \pard, and \keepn0 turns it off. The pagination code needs it so that a heading isn't left alone at the bottom of a page. The printing side is changing alongside this and reads the property from the block format. That is why the test checks the block format directly rather than a layout result.

The subtle part is space next to a table. QTextDocument seems to swallow an empty paragraph between a table and the next block, or between two tables. It probably also ignores the space-before or space-after of the paragraph that touches the table. I have to carry these over so the layout shows them. A \sb240 paragraph after a table should sit 16 pixels lower. An empty line after a table should cost a line of 12 points plus its own \sa. A \sa240 paragraph before a table should push the table down by 16. An empty paragraph between two tables should take one line, the same as a line of text would, and not vanish or double.

The tests measure real positions by laying the document out at a width of 600 and reading each block's bounding rectangle plus its first line's offset. That makes them robust to how I represent the spacing internally. A small FirstTable helper finds the table among the root frame's child frames. The golden-report print test exercises all of this together against pdftotext output.